When a face has no TrueType outlines to embed, the PDF export draws its glyphs only as filled shapes. A fallback face with PostScript or Type 1 outlines is one such case. The page looks right, but that text is lost to readers: it cannot be selected, searched or copied, and text extraction skips it. Such text should still read back as the characters that were written, in the same places, while its appearance stays as it is today. Text drawn after it with an ordinary embeddable font must stay visible.

Right now, when PdfPageContent::text finds no usable font for a face, it sets the fill, draws the outlines and returns. PdfFonts::find only hands back a TrueType-embeddable font, so a Type 1 face ends up with shapes and no text operators at all. Extraction has nothing to read. I can't make that face's outlines into an embedded font, but I don't need its outlines. I only need some font whose codes map to the right Unicode and whose widths match the laid-out advances, drawn in text render mode 3 over the shapes.

That calls for a separate font object that is shared across the document and owns its codes. I won't reuse a per-face CID font: its codes are glyph indexes of a face we can't embed. Instead PdfFont gets a hidden mode. hiddenCode gives out a fresh code for each distinct piece of text and records the Unicode string and a width in thousandths of an em, taken from the face's design advance. Code 0 has to stay unused, because it is the missing glyph and some readers drop it from the text. So codes start at size plus one. PdfFonts::hidden creates the font lazily and borrows any existing non-hidden face as the carrier for embedding, since its glyphs are never painted. Failing that, it falls back to Liberation Sans. If nothing valid has glyf and loca tables, it returns nullptr, and the caller keeps today's behaviour of shapes only. Both lookups in find must skip hidden fonts so a real face never resolves to it, even if the carrier's face or key matches.

Writing the widths array also has to change. Today it loops over f.glyphs and calls glyphWidth. For the hidden font, the codes aren't glyphs of the carrier, so I'll loop over glyphWidths instead. I'll emit every entry for the hidden font, and only entries whose code is in f.glyphs for ordinary fonts. The ToUnicode stream, which is probably built from f.unicode by toUnicode, should then cover the hidden codes with no further work, though I should check that it doesn't assume two-byte glyph ids mapped from the face.

In the page content, I need to track whether 3 Tr is in force. Switching between hidden and visible fonts emits 3 Tr or 0 Tr. Clip and unclip reset the flag because Q restores graphics state. Before a new q, I explicitly reset to 0 Tr so the restored state is known to be visible. Several cases decide which text each glyph gets. With perGlyph clusters, each glyph takes its own string. When the char count equals the glyph count, each glyph takes one char. Otherwise the whole string goes on the first glyph and the rest map to code 0 with zero width.

The test should draw a run from a real Type 1 face (NimbusSans), and it should fail loudly if that font is missing. It should confirm the face has no glyf table, then extract the text with a reader and check that accented text like "Anel São João" comes back. It should also check that Liberation Sans text drawn afterward still renders visibly, which proves the render mode is restored.